The CUPS filter has three rough edges. First, the "PAGE:" line it writes to the spooler's error stream can come out in pieces, so another line can land in the middle of it and the spooler misreads page accounting. Second, when the document comes from standard input and cannot be read, the error message quotes the last argument, which is the job options rather than a document name. It should say the document could not be read from standard input. Third, the ownership of the descriptor holding the buffered stdin copy should be clearer.

Right now `SpoolerAttendant::page_begins` streams "PAGE: ", the number and " 1\n" as separate insertions into `err_`. If anything else writes to that stream between them, for example a progress or cancel message or a second writer sharing stderr, the spooler sees a broken PAGE line. I build the whole line into one std::string first and insert it with a single operator<<. That is probably one underlying write for a line this short. A lock would be heavier than this needs.

In `run_filter`, when only five arguments are given the document comes from `copy_to_unlinked_file`. Today the fd is held in a raw int and closed by a local `Closer` struct. We already have `UniqueFd`, so I hold the fd in that and use `reset`, `operator bool` and `get` in place of the -1 sentinel and the ad hoc destructor. Closing still happens when the function returns. I should check that `UniqueFd`'s bool test treats a negative value as empty, because the error path depends on it, and that `errno` is still intact when strerror reads it after `reset`.

The `kUnreadable` branch prints `args.back()`. With six arguments that is the FILE, which is correct. With five it is the options string. I branch on `args.size() == 6`: quote `args[5]` in that case, and otherwise print " from standard input". Tests should cover both argument counts for an unreadable document and pin the exact ERROR text. They should also check that a PAGE line reads "PAGE: N 1" as one intact line.